Aligned controls misbehave when host code reacts to their moves. If a handler on a control's resize, run during a parent layout, hides, re-aligns, moves or destroys a control, the finished layout can ignore the request or touch a destroyed control, including a new control created at the same address. A control whose window or parent is destroyed mid-move loses its bounds. Removing the last aligned control can discard a window procedure the host installed on the parent afterwards. Host handlers must always be honoured, no freed control may be touched, and a host's own procedure must be left in place.

Today the layout walks the parent's aligned controls and, for each, calls a file-local Place that works on the Dock and the control. That ends in SetBounds. With a window, SetBounds calls SetWindowPos, then reads the result back with GetWindowRect and MapWindowPoints into bounds_, and afterwards may lay out the parent again. SetWindowPos sends WM_SIZE synchronously, so any host subclass runs in the middle of this. When SetWindowPos returns, nothing checks whether the control still exists or still has a window. If the control was destroyed, the method writes into freed storage. If only the window went, the read-back fills bounds_ from a failed GetWindowRect. Visible has the same shape: it hides, lays out, then shows the window, with no check between steps. The Dock also keeps a `placing` pointer to the control the running layout is moving. Probably this is what lets the layout ignore a move made by that control's own handler, so the control keeps a place it no longer has.

The fix needs a way to ask "was I destroyed?" after any call that runs host code. A raw pointer comparison is not enough. The new test builds a replacement control in the same storage, and a pointer check would accept it as the same control. So I plan to give PESGraph a shared_ptr member that expires with the control, and to take a weak_ptr before calling into Win32. A single MoveTo will move the window, or set bounds_ when there is no window. It returns false when the control died during the move. If the window alone went, it keeps the bounds that were asked for. SetBounds and the layout's placement both go through MoveTo. Placement becomes a friend struct so it can call the private MoveTo, and a destroyed control takes no room. With the pointer gone, a move made during a layout is simply laid out afterwards through the existing `again` flag. Visible re-checks liveness, `visible_` and `hwnd_` before showing.

The parent hook is the second issue. It probably restores the saved procedure when the last control leaves, whatever now sits on top. If the host has put its own procedure over ours since then, restoring would cut the host off. I will record the procedure we installed (`hookedProc`). When the last control leaves and the current procedure is not ours, the hook stays in place, idle, until the parent is destroyed. The header comment of the align file should describe both behaviours.

The edge cases I need to handle are these. A handler can act on the control being placed or on a sibling. The layout can be started by showing a control or by resizing the parent. A control can refuse a size, so the room it takes is taken from its actual size. The parent itself can be destroyed during a layout. A replacement control in the same storage may have no window, or a window of its own.

The tests should pin this down, each with a small helper that runs a handler once after a window's own WM_SIZE handling. For handlers that hide, re-align or move the top control, the final places should match expectations, with the client filling whatever room is left. A control destroyed and remade in its slot must keep exactly the bounds and hidden state the handler gave it, and the client must still fill the host. The Slot helper reuses storage so that address reuse is actually exercised. When the window or the parent goes mid-move, Handle() should be null, the height of 120 should survive, and re-parenting should recreate the window at the right place.

For the hook, the test installs a host procedure after aligning. Then it steps through align none, align again, window destroyed, re-parent and destroy. At each step it checks that GWLP_WNDPROC is still the host's and that the host still sees its own message. While a client control exists, it also checks that resizing still fills the parent. At the end it restores the original procedure.